The preview form sets and reads the report's current page and bar by writing to the component's public fields intCurPage and intCurBar. The component is moving to a per-run context, so that preparation can run on a worker thread and only one run is active at a time. The preview still has to show and change the right page and bar without reaching into component internals.

At present, TfrmLXPreview accesses report->intCurPage and intCurBar directly in three places. FormActivate syncs them to the page area's page and bar. btnPrinterSetupClick resets both to 0 after re-preparing. SetNumPage reads intCurPage as the starting page for navigation. The header for TLXPrintBaseComponent is dropping those fields. Its current page and bar will live in the cursor of the active run, with an idle run holding them between runs. So every direct access has to go through the component's accessors GetCurPage/SetCurPage and GetCurBar/SetCurBar.

I keep the preview's semantics as they are. Values stay zero-based, so FormActivate still subtracts 1 from PageNumber() and BarNumber(), and SetNumPage still starts from the stored page. The page area's SetPageNumber and SetBarNumber, the thumbnail strip, the stores in the export and bar tests, and LoadPreparedReportFromStream need the same treatment. The tests should pin down that opening the window resets the current page to 0, that setting page 3 in the area leaves GetCurPage() at 2, and that loading a prepared file resets page and bar to 0.